Several places that need one value from the server, such as the server-copy helpers that read the database file name, creation date, forced-writes flag and the next shadow number, each carry their own private routine for running a one-row query in a short read-only transaction. With roles and rights now coming in, more callers need the same thing, for example counting the other attachments under the administration role. The wanted outcome is that every such single-value read goes through one shared, documented fb helper rather than through separate copies.

Today this file has a local `scalar(connection, sql)`. It opens an `fb::Transaction` with `TransactionOptions{true}`, prepares an `fb::Statement`, executes it, and takes `value(0)` of the first row, or an invalid QVariant when no row comes back. It then closes the cursor and commits. `fileOf`, `createdOf` and `copy` all call it. `LiveDatabase::otherAttachments` writes the same sequence out inline. It is about to change so that it reads `CURRENT_CONNECTION` on the user's connection and then counts from a second connection under the admin role, and that makes two more single-value reads.

Rather than exporting `scalar` from this file, or adding a third copy in the live-database code, I'm adding `fb::selectValue(Connection&, const QString&)` next to `executeSql` in the statement module. It has exactly the same body, and the header notes that it uses a read-only transaction of its own and that the result is invalid when no row is returned. The header only needs a forward declaration of `Connection`. Here I delete `scalar` and point the four calls at `fb::selectValue`. `execute` stays as it is, because it writes. Behaviour does not change. Empty results still come back as an invalid QVariant, so `toInt()` gives 0 and `toString()` an empty string, the same as before.

One edge case is that `selectValue` commits its own transaction. Callers must not expect it to see uncommitted work in some other transaction, and none of these do. A test should pin down that `selectValue` returns the first column of the first row, returns an invalid value for a query with no rows, and leaves the connection usable for the next call. It should also check that `createdOf` and `fileOf` still return the same results as before.